Opening a client dataset whose IndexFieldNames names a sort order always sorts every row on open, even when the caller already has that order computed and saved. For large tables this makes each open slow for no reason. I want to be able to hand the dataset a precomputed order for its IndexFieldNames order and have the open use it instead of sorting. An order that does not name every row exactly once should be refused, and the open should then sort as it does today. Because a precomputed order may come from an older collation, there should be a way to verify it later against the table's own collation. If the check fails, the order should be rebuilt properly, and the current record and attached controls should stay consistent.

Today the row store's only way to get a temporary order is BuildTemporaryIndex. It first looks among the kept temporary orders for one with an equal descriptor and reuses it. Otherwise it sorts through data/order_sort.h and places the result, displacing the least recently chosen kept order once the limit (kKeptTemporaryOrders, 4 by default) is reached. Every IndexFieldNames open pays for that sort. The facade wants to skip it when it was given a stored order, so the store needs a way to take an order it did not compute.

I'll add AdoptTemporaryIndex beside BuildTemporaryIndex and have both share the same choose-and-place steps. To do that I'll split the choose step into ChooseKeptTemporaryLocked and the place step into PlaceTemporaryLocked, so an adopted order lands exactly where a built one would. If a kept order with an equal descriptor already exists, it wins, just as with a build. One alternative is to verify the adopted order fully on adoption by comparing every neighbouring pair. That is a pass of comparisons with collation work on text fields, which would eat much of the saving. So adoption only does the cheap structural check: every row that takes part is named exactly once. Anything else is refused with a new kDsOrderMismatch, and nothing changes. The collation check is deferred to CheckAdoptedOrders, which the caller runs when it chooses. The Index gets an adopted flag. BuildOrderLocked clears it, so a rebuild caused by appended rows also counts as checked.

The deferred check needs to compare two rows rather than a key against a row. I'll lift the per-field logic of CompareKeyLocked (nulls first, then the collation through CompareOperands, negated for descending) into a shared CompareKeyField helper and build CompareRecordsLocked on it. That way searches and the check cannot disagree. A pair that is out of order fails the check. So does a pair that compares equal, probably because the sort's tie-breaking is what a rebuild would produce and an adopted order should match it. A failing order is rebuilt in place, so the cursor stays on that order and can reposition with MoveToRecord. Each adopted order is checked once.

Other parts also change. A new error string is needed for the new code. The dataset needs to hold the decoded stored order, try adoption in ApplyOrder before falling back to BuildTemporaryIndex, and drop the order after the open's first use. It also needs to expose a check that marks the window stale, restores the current record and fires deDataSetChange when a rebuild happened. On close without a packet the store outlives the dataset, so any unchecked adopted order has to be checked before it is kept.

Tests should cover several cases. An order with a missing, duplicated or out-of-range record number is refused, and the store is left unchanged. A valid but wrongly ordered permutation is adopted, then rebuilt by the check, which sets rebuilt. A correct order is left alone. Equal neighbours force a rebuild. A kept order with an equal descriptor is chosen over the given one. Adoption evicts the least recently chosen order like a build does. A second check does nothing.